During long operations on the sale screen, every status update repaints the status bar and processes pending events. When updates come in fast, this slows the work down. Progress should still show: the bar should appear and disappear promptly, and otherwise refresh a few times a second.

Right now StatusNaTela sets the text on Painel2. It shows the status bar while the text is non-empty and hides it when the text is empty. Then it repaints both widgets on every call. MostraStatus also calls vcl::ProcessMessages on every call. A loop that reports progress per item therefore spends much of its time painting and pumping events. I want to throttle this with a small shared helper, StatusNaVez. It takes a per-caller time point and a "sempre" flag, and it returns true only when at least kIntervaloStatus has passed or when forced.

In the sale screen I still apply setVisible every time, so the bar's visibility always follows the text. I force a repaint when the bar's hidden state is about to change. I work that out before calling setVisible by comparing isHidden() with texto.empty(). Otherwise the repaint is throttled. MostraStatus keeps its own time point and always processes messages when the text is cleared, so the final state isn't lost. One edge case: an intermediate text may never be painted. Only the last one counts, which is acceptable. A test should pin these down. The call that makes the bar appear paints. Rapid calls in between don't. Clearing the text always hides the bar and pumps events.